When the input has nothing protected to put back, such as a bare "select a from t;", the restore stage's progress bar should still end full. Nothing checks this today, so a progress display could stay unfinished on plain input.

FirstBarFollowsTheWork already finds the restore stage's index in StageTable(). For a run that has protected pieces, it checks that the stage's first report sits at position 0. It says nothing about the case where the restore stage has no work. That case is easy to get wrong: a loop over zero pieces may never report, or may report only a start. I still need to check what the restore step does when its list is empty. Either way, the test should hold the outcome.

I run RunFormat a second time on "select a from t;" with default EditorOptions and KeywordCatalogue and a fresh ProgressLog. That text has no quotes or comments, so nothing is protected. I assert the run ends RunEnd::Normal. Then I collect the reports whose stage is restoreIndex and require that there is at least one. I check only the last report, requiring position to equal maximum, because the steps before it do not matter. One caveat: if maximum is 0, a lone report at 0 also passes. That is acceptable, since it still means the bar is full.